Constants in the code base are named inconsistently. Some carry a leading "k", as in kRectsPerRequest, kMaxKeptCircle, kBlackPixel, kSinkName and kSampleRate, while the project's style wants plain PascalCase with no prefix. The mix makes names harder to search for and to guess, and it invites new code to copy the old style. All of these constants should follow one naming rule throughout: the X11 presenter, the shared platform constants, the GDI spot clip and the sound test helpers. Behaviour must not change.

In the X11 presenter, the file-local kRectsPerRequest sizes the stack batch that fillBlack passes to XFillRectangles. The code also reads two names from shared platform code: kMaxKeptCircle, the largest spot size whose circle is kept and reused, and kBlackPixel, the foreground used for the fill GC when the window depth is 32. I rename the local one to RectsPerRequest. The other two move to MaxKeptCircle and OpaqueBlack. OpaqueBlack is more than a prefix drop, and I choose it because it says what the value is for: black that is also fully opaque on a 32-bit visual. The comparisons stay exactly as they are: `<=` against the kept-circle limit here, `>` in the GDI SpotClip::Select, and the depth == 32 test. That keeps the code free of behaviour change.

Shared constants break the build if I rename them in one place only. So I rename them where they are declared, which probably lives in a platform header I still need to open, and at every use, including the Windows SpotClip code and comments that mention platform::kMaxKeptCircle. The sound test helpers get the same treatment: kSinkName, kStartTimeout and kSampleRate, where SampleRate is probably declared in a test header. I could add aliases under the old names instead, but that keeps both styles alive, which is the problem I am fixing. To confirm, I build on both platforms, search for leftover `k[A-Z]` constants, and run the existing presenter and sound tests unchanged, since their results should not move.